Synoptic pages can contain video objects, but the synoptic service does not handle them. At Run it lists only the objects that write variables and the animated pictures. The animation step can reach only the mapped "Tandoril 3D" shared block. Videos on a page therefore never play. They should be listed at Run and animated each step, alongside the 3D slots, using the mapped "Tandoril Videos" shared block when it is present.

Right now `service_synoptique::demarre` builds two reference lists, `animees` and `gifs`. `anime` takes one optional trailing pointer, `bloc_3d`, which is the mapped "Tandoril 3D" block or null. Videos need their own list built at Run, the same way gifs have one, so I add a `videos` list next to the others. They also need access to a second mapped shared block, "Tandoril Videos". I could add another defaulted pointer after `bloc_3d`, but that makes callers line up two nullable pointers by position, and the next block would add a third. I'd rather group the mapped shared blocks into one small struct whose fields `slots_3d` and `videos` both default to null, and have `anime` take that struct with an empty default. Callers that passed nothing keep working. Callers that passed `bloc_3d` positionally must now set `slots_3d`, so every call site of `anime` still needs a look.

The inside of `anime` has to treat each field as possibly null. When the videos block is not mapped, videos are skipped and the 3D path is left alone, and the same holds the other way round. `demarre` also has to fill `videos` from the page objects. Tests should check three things: videos are listed at Run, `anime` with a default `blocs_partages` does not touch any video, and providing only one of the two blocks drives only that kind of object.